In the best-of-all fit, the Fisher–Tippett III row and its mirrored partner (33 and 59) step through the same bounds but are fitted one after the other. Each repeats the bound work the other already did. The two should be fitted together in one step, sharing that work, with each row's results unchanged.

BestOfAllSteps collects, for each step-owning row, the members fitted with it. It then builds a step whose Fit calls each member's own Fit in turn and adds the step lines for every member that is not composite. For 33 and 59 this means two separate steppings over identical bounds, so Xt and its first sums are formed twice. The location-fit code can now run both steppings side by side on one thread. I am giving DistributionInfo an optional StepFit that fits the whole group at once.

In BestOfAllSteps, when the owning row has a StepFit, the step calls it once instead of each member's Fit. It still adds the step lines member by member in the same order with the same composite check, so the progress output stays the same. Rows without StepFit keep the per-member loop unchanged. I capture the function pointer by value in the lambda. The table entry for that row still needs to set StepFit to the pair fit. The test should check that 33 and 59 fitted as a pair match their separate fits in HasResult, Listed, Score and the A, B and C bounds. It should include a series where the two steppings stop at different steps.